Keyword recognition in the scanner costs more than it should. Every scanned word that starts with a capital letter is compared against every keyword sharing that first letter, and candidates of the wrong length are rejected one by one inside the loop. Identifiers are the most common tokens, so this per-word overhead adds up on large inputs. The goal is for a scanned word to be checked only against keywords that could actually match, so keyword lookup gets cheaper. Which tokens come out must not change, and the table must still hold the same 91 words.

The keyword table currently collects the 91 word spellings at compile time and sorts them alphabetically. It then records, in FirstOf, the start of each letter's range, with 27 entries so that letter i spans [FirstOf[i], FirstOf[i+1]). CheckKeyword walks the whole range for the token's first letter and skips any word whose size differs from La.Len. Only after that does it compare characters starting from index 1.

Length is known before the lookup begins, so I want the table to index on it as well. I'll sort by first letter, then by length, then by text, and replace FirstOf with a 26×(kMaxLength+2) array First. Words of letter l and length n then occupy [First[l][n], First[l][n+1]). Because each letter's row begins where the previous row ended, the sentinel at the top of each row lines up with the first entry of the next row. I considered a perfect hash or a switch on length, but a two-level bucket keeps the existing constexpr build and the same comparison loop. It only narrows the range, and the inner check on word.size() goes away.

kMaxLength is 14, matching the longest words: IMPLEMENTATION, INITIALIZATION and RESOURCESTRING. A static_assert that First[25][kMaxLength+1] equals kCount guards that bound, since any longer keyword would fall outside every bucket and the assert would fail. In the fill loop, each inner while has to stop at a letter boundary, so that a short word of the next letter is not swallowed into the current row. At the lookup site, CheckKeyword must return tkIdent when La.Len exceeds kMaxLength before it indexes First, because La.Len+1 is used as an index. The length-zero bucket is always empty. Keyword tokens have length at least one and the first character is already known to match, so comparing from i = 1 still works.

Tests should check that every keyword, in any case the scanner normalizes, still comes back with its kind. They should also cover identifiers that share a prefix or length with keywords, identifiers longer than 14 characters, and single letters, all of which must come back as tkIdent. The static_asserts on the count and the bound cover the table shape at compile time.